Opening the goods catalogue, or a goods picker, is slower than it needs to be. Every time it opens, the category table is queried three times: once for the tree, once for the category names shown in the category column, and once more for the types of the root categories. All three come from the same rows. The catalogue should read the categories only once per opening and take the tree, the names and the root types from that one read. The window should look and behave exactly as it does now.

Right now showGoods calls fillTree, which reads "select FNo, ClsName, ClsType from ClsMsg order by FNo" through treeRows. treeRows only joins the rows into a tab-separated text, and that text is used to decide whether the cached tree can be kept. After that, showGoods runs two more queries through the pairs helper: categoryNames reads FNo and ClsName from ClsMsg, and rootTypes reads FNo and ClsType where length(FNo)=2. All three round trips read the same table, and this happens on every opening.

I'll have treeRows return a small struct with three parts: the text, a names hash, and a rootTypes hash for codes of length 2. All three are filled in a single pass over the rows. That lets me delete pairs, categoryNames and rootTypes. fillTree has to hand the struct back to its caller, and it has to be able to say "nothing read". Today it swallows failures inside guarded, so it becomes std::optional, and showGoods only sets m_rootTypes and the category names when the read succeeded. I considered caching the hashes on the class instead, but the tree's change check already depends on the fresh text, so returning what was read is simpler. Because the read runs on every open, I'll keep the statement prepared with KeptStatement rather than using Sql::exec. The table name still goes through Sql::requireIdentifier.

Edge cases to check. A code with length() == 2 is the root, which matches the old SQL length(). The FNo order doesn't affect the hashes. When the read fails, the rows string is empty, so the tree is rebuilt, the same as before. A test should confirm that treeRows gives the same text as before, names for every code, and root types only for two-character codes.